Today the Operadores window lets the last level-9 operator be deleted, or have its level lowered in the grid. After that, nobody can reopen the window. "Confirmar" also stores a new operator even when the first password was changed after the second one matched it. Both problems should be refused with a message. The name box should force uppercase the same way other shared boxes do.

The window builds its boxes as plain QLineEdit, and EdApe gets its uppercase from a textEdited lambda that rewrites the text and puts the cursor back. EdCla2Exit compares the two passwords only when the second box loses focus. So if the user edits EdCla later, "Confirmar" stores whatever is there. BBorrarClick calls deleteRecord as long as the table is open and not empty, and an edit posted from the grid is not checked at all. I'll switch the boxes to vx::ui::Edit, which takes the max length in its constructor and has setUpperCase, so the lambda goes away. I'll pull the "Claves diferentes" handling out into passwordsDiffer so that EdCla2Exit and BConfirmarClick share it.

For the administrator rule I'll use a store-level check, removesLastAdministrator, with a deleting flag. Delete and grid edit then apply the same logic. The grid case has to run on DSOpe's updateData before the row is posted. I'll connect it after the grid so the typed level is already in the field.

Tests should cover these cases. A changed first password is refused, the boxes are cleared and focus goes to EdCla, and a retry succeeds. The last level-9 operator can be neither deleted nor lowered in the grid.